When standard output cannot be written, for example when it points at /dev/full, `dump` and a subcommand's `--help` should report it like the other commands do. They should exit with status 1 and print "cannot write the output: No space left on device". A full disk or a closed pipe should never look like success.

The test that runs the CLI against /dev/full covers `compose 80x60`, `compose backfeed`, `jobs`, `list-ports`, `--version` and `--help`. It does not cover `dump` or a subcommand's help such as `compose --help`. `RunDump` writes each decoded line with a bare `std::printf`. `RenderAndWrite` does the same for its per-page summary lines. Those calls ignore write errors. Whether a failure still surfaces then depends on whatever flush check runs later. I would rather everything go through the one shared output path, the `PrintOut` helper from `cli/CliOutput.h`, than add a `ferror` check at each call site. One path means the error message and exit status stay the same everywhere.

The test comment separates two cases. Large output fails while it is being written, and short output fails only at the final flush, so both need to end in status 1 with the same message. I will add `dump backfeed` and `compose --help` to the table. The help path probably needs a look too, to confirm it prints through the same helper. The long expectation line also gets rewrapped onto one line.